The session test harness offers no way to make the terminal go away mid-session. So nothing checks how the program behaves on a hang-up, especially under nohup with SIGHUP ignored. There it should see reads fail and exit with status 1, and its exit status must still reach the test.

Today the leader process forks the program and puts it in its own process group. Unless the session is in the background, it also hands that group the terminal. It then reports the program's pid and sits in waitpid, so it can pass on the exit status. Nothing in PtySession can close the master side. I am adding a hang_up method that closes master_ and sets it to -1, so later code can tell the descriptor is gone. Whether the other uses of master_ cope with -1, and whether the destructor avoids closing it twice, still needs a look.

Once the master closes, the leader probably gets SIGHUP and, with the default action, dies before it collects the status. So the leader ignores SIGHUP. It does this after forking the program, so the program's own disposition still comes only from its ignored_signals option. I set it in the leader, not on the harness side, because the leader is the process that has to survive and wait. The test runs with SIGHUP ignored, waits for the "? " prompt and lets it settle, then hangs up. It expects the program to exit, with exit_status 1.